The updater plugin's source, like several other files in the shell, is wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. Please bring the updater plugin's `check` and `install` handlers into line with the formatter's current output, along with the other files it reflows. Behaviour must not change at all: same captures, same locking, same progress events and the same resolve or reject outcomes.

Today `check` hands `run_detached` a lambda that captures the parsed config, `current_version_`, the shared `offers_` and the responder. It calls `updater::check_for_update`, resolves null when nothing newer exists, and otherwise builds a JSON answer. It then takes `offers->mutex`, stores the release under a fresh `rid` from `next_rid++`, and resolves. `install` sets the `installing` flag, then detaches a lambda. That lambda captures `&app`, a `PageRef` built from the call origin, the channel id, config, release, target, offers and responder. It forwards "Started", "Progress" and "Finished" events to the page through `app.run_on_main` and `call_page_callback`, clears `installing`, and settles the responder. All of this is correct. The only problem is layout. The code is wrapped at a narrower width than the formatter now produces, so any formatting pass rewrites these blocks.

The wrapping probably comes from the code being written against an older, narrower column limit. I don't want to hand-tune the wrapping. I'll run the formatter and accept what it emits. That is the only way the file stays stable under later formatter runs, and it keeps this change free of judgement calls. For `check`, the capture list now fits on one line after `run_detached(call.responder,`, so the whole body re-indents under the lambda. The `send` helper's inner `run_on_main` lambda collapses onto a single line. So do the `started` and `chunk` hooks. The trailing callback passed to `download_and_install` moves onto its own block.

The risk in a reflow like this is changing meaning by accident. I'll check that no capture is dropped or reordered in a way that matters. In particular, `release` must still be captured by value in `install`, and `message` must still be moved into the main-thread lambda. The scoped block around the `std::lock_guard` in `check` must keep its braces. If it lost them, the lock would be held across `responder->resolve`. The early returns on `found` and `installed` must stay in the same order, and `offers->installing = false` must still come before either return, so a failed install doesn't leave the flag stuck.

The same formatter pass touches the updater's header and implementation, mostly the `check_for_update` and `http_get` declarations and the one-line `if` returns. It also reflows the plugin factory declaration, the bridge script's string concatenation, the test-control socket code, and a couple of tests. In the dispatcher test there is a stray over-indented `add_states(app)`. Updater include ordering also gets sorted, with `result.h` moving above the updater headers. That reordering needs a quick check that nothing relied on the old include order. I expect nothing did, since each header should be self-contained. The bridge script is a string built by concatenation, so I'll confirm that splitting its `+` operands across lines leaves the emitted JavaScript byte-for-byte identical.

No new test is needed, because the behaviour is meant to be identical. The existing updater, dispatcher and runtime teardown tests should pass unchanged, and that is what I'll rely on. Running the formatter in check mode over the touched files afterwards should report nothing. That pins down the actual goal: the tree matches the formatter's output and stays that way.